The code is organised under old form and module names: the effects code sits in an EffectModule namespace, surfaces are reached through platform headers, and shared helpers live under "startup". The effects header for the transition frame should move to a project-wide namespace and take its surfaces and host from their proper homes. This matters because the rest of the codebase is being regrouped the same way, and the names need to stay consistent.

Right now this header declares TransitionFrame inside namespace EffectModule. It includes "platform/Host.h" and "platform/raster/Surface.h", and every surface reference, the constructor parameters Picture1, NowPicture and NextPicture, the members picture1_, now_picture_ and next_picture_, and the return type of Picture, is spelled platform::Surface. The rest of the project is moving to a scenesaver root. Effects go under scenesaver::effects, the presentation form under scenesaver::presentation, surfaces and blit functions under raster, and Module1 helpers such as px split into base and package. So this header has to follow. Otherwise State, DrawObserver and the surface types would no longer resolve against the sibling EffectModule.h, which is being renamed too. I rename the namespace and swap the includes to "platform/ShowHost.h" and "raster/Surface.h". platform::EventLoop stays as it is, because the event loop still belongs to platform.

I keep this a plain rename rather than adding aliases for the old names. Aliases would let half-moved code linger. No behaviour in this header changes. The matching source file needs the same namespace, base::px, and the raster:: blit calls. Wait can also use a shared base::TickPassed instead of its own unsigned-distance comparison. That keeps the condition that the current reading must lie past t0 + interval_ms_ even when the clock wraps, so a test should pin down that a step neither stalls nor ends early across the wrap point.